Converting the largest FIAD image the builder can produce (a plain 128-byte-record file with the maximum number of records) to a tape WAV and reading it back should give the identical image. Its raw tape bytes, 33,267 of them, are more than the 32,500 the recognised byte stream keeps. The full-size round trip needs to work and to stay covered by a test.

The raw bytes of a maximum-size FIAD go past the 32,500 the stream keeps. The read-back probably only works if those bytes are consumed as the records come in, rather than after the whole tape is buffered. Simply raising the cap would only move the limit, and it ignores the stated budget. I still need to check where the conversion run drains the stream, and whether it can do so per record, before I settle the fix in that file. I want an end-to-end test at exactly the maximum.

The test builds the image with BuildPlain128Image under the name "BIG" and kMaxBuiltRecords records. Record data is filled from entry 1 with a pattern that changes per byte (i * 13 + i / 256), so a dropped or shifted byte would fail the check. WriteWavFile writes the WAV, which I assert returns false. I set SkipTime to 0 and run the conversion through RunFixture. One edge case is that the last record's second copy is heard as another file, so the prompts need two names, "BIG" and "REST". The test then checks that the first stored slot's image equals the original exactly. Writing the WAV needs the wav_writer include.